Parts of the scenario code are out of step with the project's formatting rules. Overlong lines run past the column limit. The visitor in `commandName` is laid out differently from how the formatter lays it out. Test helpers and `switch` cases are squeezed onto single lines, and includes are not in the expected order. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a formatting check cannot pass cleanly. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

`commandName` maps every alternative of the `Command` variant to the word a scenario line uses for it. It does this with `std::visit` over an `Overloaded` set of lambdas, one per alternative, each returning a `std::string_view`. Right now the `Overloaded{` brace sits on its own line after `std::visit(`, and the lambdas are indented from there. `frameCount` works out how many frames a `Record` produces. It takes the duration in nanoseconds times fps over `platform::kNanosPerSecond`, takes the ceiling after a small epsilon, and clamps to at least one. The line computing `exact` runs past the column limit. Neither function is wrong; they just don't match what the formatter emits.

The cause is probably that the formatter settings are now applied consistently and these files were never run through them. The same pattern shows up elsewhere. One-line function bodies such as the `parse` and `lex` test helpers get expanded. Single-line `case` labels in the lexer test get split. A test file's own header moves to the top of its includes. The `Command` variant's alias wraps at a different point. I want these files to match the formatter's output exactly, rather than just look tidier, so a format check can be enforced without churn.

I'd rather run the formatter over the whole file than hand-adjust the two spots. Hand edits tend to drift from what the tool produces, and the next person to run it would reflow the code again. For the visitor, the formatter keeps `Overloaded{` attached to `std::visit(` and aligns the lambdas under it. That leaves a fairly deep indent, but still within the limit. I'll accept its output rather than break out a separate variable or a `switch`, because that would be a design change dressed as formatting. For `frameCount`, the formatter breaks after `exact =` and keeps the expression on one continuation line. That is readable, so I'll leave it.

The main risk is an accidental semantic change while reshuffling text. The lambda set must still have exactly one entry per `Command` alternative, in any order. Every string must stay byte-for-byte the same, since scenario errors and `lastCommand`'s logic_error message build on `commandName`. In `frameCount` the operand order matters for floating-point results. The duration is cast to double first, then multiplied by fps, then divided. A line break must not regroup that. The comment about frames rounding onto the end stays attached to the computation.

The sibling files need the same pass: the `Command` alias and struct comments in the header, the shared test helpers, and the lexer test with its include order and expanded cases. The header also carries some real edits to `StartApp` field comments and members, and the expect-field test is being reworked. Those should be reviewed on their own merits and not read as formatting noise. I still need to look at whether anything else in the tree is left unformatted.

No new test is needed for whitespace. The existing suite is what should pin this down: `commandName` naming checks through `lastCommand` errors, and `frameCount` behaviour for zero or negative fps and duration and for durations landing exactly on a frame boundary. It should build and pass unchanged. The formatter in check mode should then report nothing to change for these files.